The HTTP client has no firm ceiling on what a server can send back. An answer with no end, an announced size far beyond what we asked for, or one that drips a byte at a time never counts as a stall, so it can grow without limit or hold a request open indefinitely. Users also need a way to stop a running download. Whatever happens, a refused or cancelled answer must leave no partial or temporary files, and must not replace a previously saved good copy. A caller should also be able to accept a truncated answer and know that it was truncated.

The existing tests for the client already cover refused connections, peers that never answer, redirects, failures, and a trickling peer that must not be taken for a stall. They also check that only one request runs at a time and that a failed network check skips the request. Nothing covers the size of an answer, a total time for a request, or stopping one partway through. Those are the gaps here. A peer that keeps sending, or sends just often enough to avoid the stall timer, is never stopped by anything the tests exercise.

The client-side knobs I want to pin are these. HttpRequest gets maxBytes and cutAtLimit. CurlHttpClient::Limits gets deadlineSeconds. HttpResult gets a cut flag. The client gets a cancel() call. The existing PhpServer cannot misbehave on purpose, so I'll use a small raw-socket SocketPeer with Endless, Answer and Trickle modes. Its ok() helper builds a response, with or without a Content-Length header. Its last constructor argument is the drip interval, which is 50 ms here. The client side of all this probably still needs checking, or adding, before the tests pass.

I'll make boundedAnswers data-driven with a 64 KiB cap. An endless answer without a length must fail with an error mentioning "too long". An answer whose announced length is cap + 1 must fail the same way. That should probably happen on the header alone, but the test only checks the outcome. The same endless answer with cutAtLimit set must end as Done, with cut set and the digest seeing exactly cap bytes. The dripping peer, under a 2-second deadline, must end with a timeout error. I match on "imed out" so the check does not depend on capitalisation. Each row runs twice: once with saveTo empty, so the answer stays in memory, and once writing to a file. The two paths may bound the body in different places, and both need pinning.

The file case carries the edge I care most about. Before the requests, I put a 12-byte "earlier copy" in update.txt. Afterwards, the directory must hold only update.txt, counting hidden files, so any temporary sibling would show up. The file must still be 12 bytes when the answer was refused, and exactly cap bytes when the cut answer was accepted. That forces the client to write aside and replace only on success.

For cancellation I use a trickling peer with 100000 bytes and default limits. I wait for the client's work signal so that bytes are really flowing, then call cancel(). The completion callback must fire with Outcome::Cancelled, and the save directory must be empty. Waiting for the signal matters. Cancelling before the transfer starts would test a different path.

I won't use timing assertions beyond generous qWaitFor bounds, because the deadline row already proves the request ends. The mode is passed as an int column and cast back, which keeps the data table simple. I need new QDir and SocketPeer includes for this. The settings-window tests probably build on the same peer for hostile release files and the capped setup download.